Station window tests need a camera simulator configured with a 1280×1024 sensor and a profile pointing at the photo folder before the window starts. Only the setup-pages test does this today, inline. Other station window tests should get the same preparation from the shared fixture, without copying it.

Right now SetupPagesTest::SetUp does the preparation itself. It builds a Pylon::SSimulatorConfig with sensorWidth 1280 and sensorHeight 1024 and passes it to CTlFactory::GetInstance().Simulator().Configure. It then calls m_folder.WriteProfile with the photo folder path plus a trailing slash. That test file includes TlFactory.h and Simulator.h only for this. Any other test derived from StationWindowFixture would have to repeat these lines. I'd rather give the fixture a PrepareStation method next to StartWindow and move the two pylon includes into the fixture source.

I'm not putting this into a SetUp on the fixture. SetupPagesTest writes the "Properties File Name" setting through ProfileStore between preparing and StartWindow, so subclasses need to choose when preparation runs. The fixture header needs the declaration too. SetupPagesTest then calls PrepareStation(). The setup-pages tests should keep passing unchanged, because they are what confirm the behaviour stays the same.